The test that checks a fetch over a name resolving to two addresses covers only one layout: the first address never answers and the second is the station. Nothing checks the case where neither address answers. In that case the fetch should still return within the connect limit, report 0.0, leave the client not connected and leave no socket open. Either address list should also be looked up only once. A leaked descriptor or a blown time budget here would go unnoticed today, so please cover both layouts with the same checks.

The current test, an_address_that_never_answers_costs_only_its_share_of_the_connect_time, hands the client a resolver that returns a SilentPort first and the FakeStation second. It then checks five things: the value is 2.5, the call takes under a second, client.connected() is true, the descriptor count grows by exactly two (our socket and the fake station's end), and the lookup log holds just "station:8001". The all-silent case has the same shape and differs only in its second address and in what is expected. That case is where a failed attempt's socket is most likely to leak, because every attempt fails.

I want one body run over both layouts, so I'll make it a value-parameterized test. Copying the test would duplicate the resolver setup and the descriptor bookkeeping. The parameter holds a readable name, whether the station sits second, and the expected value: 2.5 when the station is reached, 0.0 when both are silent. From the flag I derive the rest. connected() must equal station_second, and the descriptor growth is 2 or 0. A PrintTo overload and a name generator give the instances readable names instead of byte dumps.

To build the second layout I need a second SilentPort so that both endpoints truly swallow the connect. I'll create it in both runs; an unused listener doesn't disturb the first case. I take the descriptor snapshot after both silent ports and the fake station exist, so their listening sockets don't count. Probably the FakeStation's own listener is already open before the snapshot, as it is today.

The key assertions for the new case are that two silent addresses together still finish within the 1.0 second bound, that no descriptor outlives a failed attempt, and that the resolver is called once. The one-second bound assumes the connect limit is shared across addresses rather than granted to each. If the client gives each address its own full limit, this test will expose it. Whether 0.0 is really what fetch_station_value returns on failure needs a check against the client code.